The read-only text viewer has two problems. It always opens at a fixed size of about 100 characters by 40 lines, whatever the file holds. A short file sits in a window that is far too big. A long or wide file gets a window that does not fit its lines, and nothing checks that it fits on the screen. The window also cannot be moved through with the keyboard. The viewer should size itself to the text, but no bigger than the screen allows. Arrows, Page Up and Page Down, Home and End (with Ctrl for the start and end of the file) should move a caret, and Ctrl+C should copy the selection.

Right now make_viewer_window builds a read-only, non-wrapping QPlainTextEdit with a monospaced font. It then resizes the window to 100 times the width of the digit '0' by 40 line spacings. That size ignores the text and the screen. Because the widget is read-only, it also gets no caret of its own that the keys could move. So there is no keyboard way to step through lines or select text to copy.

For keyboard use, I set the text interaction flags to Qt::TextSelectableByMouse plus Qt::TextSelectableByKeyboard. Read-only stays as it is. With these flags the editor draws a caret that the usual navigation keys move, and Ctrl+C copies what is selected. I don't want to write my own key handling for this.

For sizing, I measure the text itself. I split it on '\n' and take the widest line's horizontalAdvance and the line count times lineSpacing. Files with CR LF endings will probably leave a stray '\r' on each line. I should check how much it adds to the measured width, since the caret also needs a few pixels past the longest line. For the width I add the document margin, the frame width, the vertical scroll bar's size hint and the caret width. For the height I add one extra line, because the view scrolls by whole lines and would otherwise keep the last one just out of reach. Then I clamp both to the screen's available geometry. I take the window's own screen if it has one, otherwise the primary screen, and subtract a fixed allowance for the window manager's frame, which cannot be measured before the window is shown. If there is no screen at all, I keep the unclamped size. If the width gets clamped, a horizontal scroll bar will appear, so its height goes into the height budget. A floor of five lines stops an empty or one-line file from opening as a sliver.

A test needs a report that is much longer than any window, say 400 numbered rows of 60 characters ending in CR LF. It should wait until the window is exposed and check that the vertical scroll bar has a range. Ctrl+End should reach the scroll maximum, put the caret on the empty line after the last CR LF, and keep the cursor rectangle inside the viewport. That last check pins down the spare line. Ctrl+Home should go back to zero. Page Down should scroll and Page Up should scroll back. The arrows should move by one line or column, and End should reach column 60. Repeated Down presses should scroll to keep the caret in view. Ctrl+A then Ctrl+C should put the text on the clipboard.